When a bulk decode over a multi-file dataset starts cold, the files' disk requests are not all in flight together. Each file's group locates its rows, asks for its bytes, and then waits on them inside its own worker. A batch that spreads a read or two over many files leaves the disk with only a few files' requests at a time. Every file's reads should be outstanding before decoding starts, without a single call holding an unbounded number of descriptors open. The streaming variant should also hand the sink samples in a reused per-worker buffer instead of allocating per read.

Today `decode_groups` is a template that takes a per-file callback and runs it for each touched file, in parallel when there is more than one. `decode_bulk` passes a lambda that calls `get_signal_bulk_prefix` on the file's reader, gets back a vector of key/samples pairs, and moves them into a vector of optional slots. `decode_bulk_with` passes a lambda that calls `for_each_signal` with the sink. Both reader entry points locate chunks, build a `SignalSource`, which issues the positioned reads, and decode, all in one step. So each file only gets its I/O going once a worker reaches it. With more files than workers, later files' requests are not issued until earlier files finish decoding. On a cold cache this serializes disk latency that could overlap.

The reader side now exposes the two halves separately. `plan_signal` locates the rows, computes run starts and builds the `SignalSource`, without waiting for the bytes. `decode_planned` then decodes into `into(key)` and calls `done(key, samples)`. I'll restructure `decode_groups` to plan every file of a wave in parallel first, and only then decode every file of that wave in parallel. I could plan all touched files up front, but each `PlannedSignal` holds an open descriptor, so a huge dataset batch could exhaust the descriptor limit. I'll process files in waves of 128 (`kFilesPerWave`), which bounds open descriptors per call while still putting a lot of I/O in flight. Planning is also a cheap enough phase that it can run on the pool the same way decoding does. I keep the shortcut of calling the body directly when a wave has a single file, so single-file datasets don't pay for the pool.

Because both callers now go through the same plan/decode pair, the template parameter goes away. `decode_groups` takes `std::function` parameters for `into` and `done`, matching `decode_planned`'s signature, and the header needs `<functional>`. `plan_signal` takes its requests by value, so `decode_groups` takes `Groups` by value and moves each `g.groups[f]` into the plan. Each file index appears in `touched` only once, so moving from it is fine. Callers `std::move` their groups in, which means `group_by_owner`'s result is no longer `const`.

For `decode_bulk`, the slots become plain `Samples` written in place through `into`, with a separate byte vector marking `filled` from `done`. `std::vector<bool>` would race, since workers set different positions concurrently. The existing invalid_state check stays, now keyed on `filled`. For `decode_bulk_with`, `into` returns a `thread_local` Samples, so each worker reuses its buffer across reads. `done` forwards to the sink, which takes a span and so converts from the `Samples`. The header comment for `decode_bulk_with` has to say the buffer is reused for that worker's next read, so sinks don't keep the span.

The error ordering must still report the first failing file in dataset order. Within a wave, I check each file's plan result and then its decode result in order. A file whose plan failed is skipped during decode but still reported at its position. Waves go in dataset order and I return after the first failing wave. Later waves are then never planned, which matches the order files would have been visited in turn. One subtlety: an earlier file's decode failure is reported ahead of a later file's plan failure in the same wave, which is the right dataset-order behaviour.

Tests should cover a dataset with more than 128 touched files to exercise multiple waves. They should check results against per-file decoding, in input order, for both `decode_bulk` and `decode_bulk_with`. They should confirm that a failure in an early file wins over a failure in a later file, including a plan failure in a later wave. A single-file batch should also still work.